The 出勤明細一覧表 (attendance detail) report is slow when it covers a large range of employees. For every employee the sheet is laid out again from scratch, and every stored time is converted to display text cell by cell. The queries also sort and join more than the report needs. I want the report to produce the same sheets, with the same columns, values, order and headings, in much less time. Large ranges are where this matters, since users print it for the whole company each month.

Right now `read_period_rows` reads each table once for the whole range, which is good. But it stores the times of syumei and kinjisyu as raw text. `fill_attendance_sheet` then calls `timeText`, and through it `hhmm_to_time_text`, on every arrival, departure, break, work and kind time. The same few values, such as 0, 830 and 1730, get converted thousands of times. Every query on the employee tables also carries an ORDER BY on employee and rowid, and all but kinnisu also on date. The kinjisyu query joins kinsyu only to fetch the kind name and to drop unknown kinds. In `run_attendance_sheet` each employee calls `lay_out_attendance_sheet` and appends the month heading again. Finding a work kind's column means scanning the code row and parsing each cell with `leadingNumber`.

My plan is to do the work once wherever it can be done once. Times become display text while the rows are read, through a small memo keyed on the stored value, so each distinct time is converted only once. The struct comment will say the fields hold times as shown. kinsyu becomes a map from システム番号 to 種類名 in `PeriodRows`. The kinjisyu read keeps only rows whose kind is in that map, which keeps the join's rule that a time of an unknown kind is not shown. The kind name is dropped from `SheetKindTime`. For that reason `fill_attendance_sheet` now takes the whole `PeriodRows` instead of only the holiday kinds. The layout and heading are built into one blank sheet, and each employee starts from a copy of it. While filling, a local list of kind and column pairs replaces the text scan of the code row. That is equivalent, because those columns are only ever created in this same loop.

I could have kept the ORDER BY clauses and relied on indexes. Instead I sort per employee in memory with `std::stable_sort`: days by date, holidays by date, and kind times by kind and then date. Each employee's lists are small, and the database no longer has to sort the whole range. A stable sort keeps the read order among equal keys, and that matters because a repeated day must still let the later row win. Without an ORDER BY, ties follow the order the rows come back in. That is probably rowid order for these scans, but it needs a look in case an index on the date columns changes the scan order. The kyutype query keeps its ORDER BY, since it is the one that defines the day-count column order.

The day count 日数１ becomes a `Value`, and I read it with `toNumber()` instead of `leadingNumber` on its text. I need to check that both give the same result for numeric and empty cells. They may differ on text that has trailing junk. The kind name is still trimmed with `trimBlanks`. If a kind is ever missing from the map, its header falls back to an empty string, although the filter at read time should already prevent that.

Other places have to change as well. The header gains `platform/value.h`, the `workKinds` map, the new `SheetCount::count` type and the new signature. Existing callers and tests now pass `rows` in place of `rows.holidayKinds`. Where a test passes `{}`, it now gives an empty `PeriodRows`. The counts test builds its entry with `Value(4)`.

Tests should show that the output is the same as before. An employee's sheet should keep the same kind columns in ascending kind order, with trimmed names. A kind time whose kind is not in kinsyu should not appear and should not mark the sheet as having data. A repeated day should still show its later row. Zero arrival and departure should still blank out, and a sheet with only counts should still report no data with eight columns. A second employee should also get a clean sheet, with no kind columns or heading text carried over from the first.